The live readings screen and the timed reading export each carry their own copy of the "DN,R," polling loop, and the copies already differ in when they pause and check for stopping. Both should poll the same way from one shared place, so a fix lands in both.

Today the live form starts PollLiveReadings from the service menu code. That loop runs while `stop` is clear: it sends kDenstyCommand, calls `onReadings`, checks `stop` again and then waits kDenstyPollTicks. The export file has its own static PollReadings. It takes a `count` where 0 means no limit, waits only between polls and has no stop flag or callback. I want one transaction, declared next to GetLatestHistory, that takes the count, an optional stop pointer and an optional callback. With a null `stop` and an empty callback, the export keeps its old behaviour. The live form passes count 0 and `&stop_`.

The stop flag is checked before each send and again after each pause. Testing it at the top of the loop covers the old check made straight after a reply. A flag that is already set means no exchange happens and the result is true, as the old `while (!stop)` did. The first failed exchange still returns false. I delete both old loops, drop the declaration from the service header and add link/transactions.h to the form's includes. Tests should check four things: the count is honoured; a stop set during a pause ends the run with no further send and a true result; `onReadings` runs once per reply; a failed exchange returns false.